The ShortcutScanner test still includes FileItem from the scanners area and calls `Path()` on it. FileItem is moving into the registry layer and its path accessor is being renamed to `FullPath()`. The test needs updating to match so the test suite builds and the shortcut checks keep covering the same ground.

The test `ReportsShortcutsWhoseTargetIsGone` casts each issue's `Target()` to a `FileItem`. It then checks two things about the item's path: that it starts with the scratch root, and that the file still exists. Both checks go through `Path()`, and the header is included as "scanners/FileItem.h". With FileItem now living under registry and exposing `FullPath()`, this test no longer compiles. The fix is to point the include at "registry/FileItem.h" and switch both calls to `FullPath()`.

I keep the assertions the same. The rfind-at-0 prefix check and the `FileExists` check still pin down that every reported item is a real file under the scratch root. Other files that include the old header or call `Path()` on FileItem probably need the same treatment and still need a look. The other scanner and CLI code is being reworked around ScanSession in parallel, so I'm not touching anything beyond this rename here.